The reader helper that handles reaching the 0 at the end of a text source carries a name and comment that fit only name scanning. Token pasting now calls it too, to look for a paste mark, so both name and comment should say what it does for any caller.

The helper declared here, end_name_at_text_end, is called in two places: from scan_and_find_macro, when a name taken on the fast path stops at a 0, and from paste_tokens, when the current source sits on its ending 0 and the look for a paste mark starts there. Only the call from scan_and_find_macro is about names. Either way it leaves the reader as if it had read the next unit and stepped back over it, or returns false with nothing changed. The name and its comment suggest a name is always involved, which misleads anyone reading the paste path. I am renaming it pass_text_end and widening the comment's example to cover the paste case. The behaviour is unchanged.

The definition and both call sites take the new name. The build already ties them together, so no test of behaviour is needed beyond the existing ones still passing.

The save-buffer-full reporting is being pulled out alongside this, into report_save_buffer_full, which is used by save_char and terminate_saved. That cleanup is separate and does not touch this declaration.